On Windows, asking a socket how many sent bytes the peer has not acknowledged reads the whole system connection table on every call. Under Wine, with thousands of connections, each read takes milliseconds, so many closing sockets polling this get slow. The answer should stay the same but cost far less.

Today `noteConnectionEnds` records the connection's ends in `ends_`, in network byte order. Once `sendSideShut_` is set, `unacknowledgedBytes` calls the `connectionState` template, which fetches the family's table into a buffer and scans it for our row. FIN_WAIT2 or TIME_WAIT means everything is acknowledged; any other state, or no row, counts as one byte. A table that cannot be read gives 0. The cost is that every socket reads the full table itself on every query. N sockets waiting after a shutdown therefore pay for N reads, where one shared read would do. So I am moving the table reading into a shared `win::ConnectionTable` that sockets register with. Each socket keeps a `ConnectionWatch` (its ends plus a stamp taken when the connection is made). The stamp probably lets a table reading older than the connection be told apart. The watch is `mutable`, probably because the const `unacknowledgedBytes` updates it from shared readings.

Both shutdown paths, in `shutdown` and in `flushSendBuffer`, must go through `noteSendSideShut`. That function registers the watch only when the ends are known (`peerPort != 0`). The destructor must unwatch, so the table never holds a dead socket. Tests should check three things: a closing socket reports 1 until the peer acknowledges and 0 afterwards; unknown ends still give 0; and a destroyed socket leaves no watch behind.